When the core bobbin library is held by another program, saving prices from the cost report window is refused with code 1318: "prices not saved, the file may be occupied". This reads as a generic save failure. It should instead be told as the library being in use, code 1384. The message should name the file and tell the user to wait or close the other program. Nothing should change about what gets written: neither library, wires included, should be touched.

Today, when EIIronLib.mdb is held exclusively during a price save, the window shows 1318, "单价没有保存". The user cannot tell a lock by another program apart from a write that a library's own rule refused. The database layer now separates a busy file (3218) from a held one (3356). The report's library faults can then map both to "in use" and name the file in the Lib folder. Rule refusals, such as a trigger's RAISE, stay 1318, and costs too large stay 1338. I am not adding a special case inside the window: the code comes from the shared library-fault mapping, so the window's tests only need updating.

In these window tests, the locked-core-library case and the held-library row of the failing-command table now expect 1384. Everything else they pin down stays the same: no saves, the wire price unchanged, the core price still 11.4, and a retry once the library is free writing both. The comment on the wire check should quote the new wording, "数据没有读入或写入".